Tests can check what the host logs today only by capturing the whole of stderr and searching it. That cannot show that a message gives exactly one line, or none at all. The tests need to collect the host's log lines one at a time, so they can assert the exact list of lines for each case.

The test helpers header holds temporary folders and event-loop waits, but nothing for logging. Tests such as the console channel guard test use gtest's stderr capture and look for a substring in the result. That cannot express "this message produces exactly this one line, and no second one from the channel when the command already logged its own failure". The host's logging probably now lets a sink replace stderr, through platform::setLogSink, which returns the sink it replaces. I will build on that instead of parsing captured stderr.

I'll write a small RAII helper. Its constructor installs a sink that appends each line, without its line break, to a vector. Its destructor restores the previous sink, so nested or sequential uses stay correct. A mutex guards the vector in case logging happens on another thread. A take() method returns the lines and clears them, so one object can check several steps. The helper must not be copyable, because the lambda captures this. Tests then create one per case and compare take() to the expected vector, which may be empty.